The binary scene round-trip test helper does not match how real saves are read. Real game-state files put a tag byte and the scene name ahead of the scene's own data. The helper also leaves the scene unnamed. The test should read saves the way the game does, so that its results mean something.

Right now `readInto` builds a scene, reads the "list" scene file, initializes it, opens the save at `path`, and passes the stream straight to `scene.serializeBinary`. The game-state reader works differently. It first consumes an 'S' tag byte and the scene name, and only then gives the stream to the scene. So this helper reads the saved file starting at the wrong offset, and the round trip is probably not exercising what the game actually does. I'll read the tag and the name with `serializeByte` and `serializeString` before handing the stream to the scene. The scene is only serialized if the open succeeds, both reads succeed, and the tag is 'S'. A file with a missing or wrong header is then skipped, the same way a file that fails to open is already skipped.

The scene also gets `fileName` and `fullName` set to the interned "list". Code that expects a named scene probably relies on these. The XML variant of this helper needs the same naming fix. The writer side, which calls `beginWrite` and then `serializeBinary`, stays as it is here. I still need to check whether the saves this helper reads are produced with that header.